A laser killed while it is still charging currently turns the laser charge sound back on. It should not: the charge sound should come back only when the count of firing lasers drops to zero. Until then, the next laser charges silently. This keeps the charge sound in step with the real firing state instead of any kill.

Today the kill path of ELaserGen probably sets the charge-sound flag whenever a laser goes away, including one that never left its charge phase. The existing test pins exactly that: 30 frames into charging, ChargeSoundArmed() is false, and after Kill(0) and two frames it is true. That is the behaviour I want to drop. A charging laser never counted toward FiringCount(), so nothing should drop to zero when it dies. Re-arming there is a second, looser trigger. I want the flag tied only to the firing count falling to 0. I will still check the production kill and teardown paths to see where the extra re-arm happens.

I will rewrite the test to pin the full sequence. After the charging laser is killed, the firing count is 0 and the flag stays false. A second laser then starts. By 127 frames it is firing with a count of 1, and the flag is still false, so it charged without the sound. Only when that laser is killed and the count returns to 0 does the flag come back on.